When the main window first shows, its command buttons stay clickable until the background monitor reports its first status. During that window a click can start a command before the installer state is known. The controls should appear disabled from the moment the form shows.

Right now FormShow sets the version text and starts the TMonitoringThread, whose callback applies a status row to the view. Until that first callback arrives, nothing disables the controls, so whatever enabled state they were created with is live. The cause is that the "checking" state is only reached through the monitor. The fix is to call ApplyRow(sChecking) synchronously in FormShow, before the thread is started. I prefer this over adjusting initial enabled flags in the view or in form creation, because ApplyRow already encodes which controls belong to each status and keeps one source of truth.

The test has to pin down ordering. After CreateForm, FormCreate and FormShow, every entry in view.enabled should be false, while f.host.Requests() is still empty, which proves the disabling doesn't depend on the check being posted. Then Settle() should let the check run and leave InstallerStatus at sNotInstalled, confirming the normal flow still follows.